When demo mode opens a page with a band already focused, the band panel and the Delay page's band selection do not follow the graph's focus. They should show the same band, so the demo looks consistent. On the EQ page the panel should show the dynamic bell with its threshold usable.

The demo-mode test already checks that showing a page clamps it, opens its tab, and sets the EQ graph's focusedBand and selectedBands. Nothing checks what the band panel or the Delay page do with that focus. The editor probably sets the graph's focus without telling the panel or the Delay page, so they go stale. I want one place in the constructor, right after buildTabs, that connects the graph's focus, the band panel and the Delay page's band selection. I'll call it bindBandHooks and declare it next to the other build helpers. Patching each demo code path separately would miss the same problem in normal use.

The test should pin down several things for each case. The bandPanel.band equals c.focus. The threshold knob's slider is visible exactly when focus is at least 0. When it is visible, the slider is enabled only for band 3, the dynamic bell. Finally, delayPage.getSelectedBand() matches c.focus, including -1 when nothing is focused.